The picture-decoder tests build their PNG and JPEG fixtures by calling libpng and libjpeg directly from a test helper. That means the test build needs both libraries linked and their headers in a particular include order. It also duplicates encoding logic the project probably already has. Fixtures should come from the project's own image writers, and the tests should stop depending on the third-party encoders.

Today the fixture helpers encode a TestPicture's RGBA bytes by hand. encodePNG drives png_image_write_to_memory. encodeJPEG sets up a jpeg_compress_struct with JCS_EXT_RGBA input and a quality taken from the caller. The header order matters: cstdio has to come before jpeglib.h. The project already has Image, encodePng and encodeJpeg, so I'll add a small toImage conversion in an anonymous namespace. It copies each pixel's four channels into image.at(x, y). The PNG and JPEG helpers then become thin wrappers over the project writers. I prefer this to keeping libjpeg and only dropping libpng, because the goal is to remove both direct dependencies from the test sources. The TGA encoder stays as it is, and it still returns the string it builds.

The cost is that encodeJpeg takes no quality argument here, so encodeJPEG loses its quality parameter. The decoder tests call it with 95, 80 and 90, and each call has to drop that argument. The "close to its source" test checks pixels against a tolerance, so I still need to confirm the writer's default quality keeps a solid 16×8 colour within that tolerance. The truncation test and the path/content sniffing test only need valid JPEG bytes, so quality doesn't matter to them. The header that declares encodeJPEG probably needs its signature updated too. The test build may be able to stop linking libpng and libjpeg directly, but I still need to check that.